The keyed-sprite benchmark that compares our blitter with SDL's only measures speed. Nothing confirms that our colour-keyed copy draws the same page SDL does, so a faster but wrong keyed path would pass unnoticed and the speed ratio would mean nothing. Getting stable figures also depends on remembering to pass repetition and interleaving flags by hand. The benchmark should fail its keyed-sprite case when our page differs from SDL's in any pixel. A plain run should report medians of interleaved repetitions by default, and any repetition count given on the command line should still take precedence.

Right now BM_KeyedSprites_Ours builds a PageWorld, loops BltFast with DDBLTFAST_SRCCOLORKEY over SpritePositions, and reports a time. BM_KeyedSprites_SDLRle builds an SDL sprite with SDL_RLEACCEL and a colour key and passes it to RunSdlSprites. The two are never compared. The keyed copy is being reworked around run records in the span cache, and the ratio line is only meaningful if both sides draw the same result. main just forwards argc and argv to RunWithRatios, and the header comment tells the user to add --benchmark_repetitions=5 and random interleaving.

For the check, I want SDL's page built exactly the way the SDL benchmark builds it, so I'll move the sprite setup out of BM_KeyedSprites_SDLRle into a KeyedSdlSprite function. The SDL benchmark then calls it, and so does the checker, and the two can't drift apart. The checker makes a fresh SDL page with MakeSdl(kPageW, kPageH, PagePixel), blits the sprite once at every position, locks our page and counts mismatched pixels. Our page has gone through many passes by the time the timing loop ends, while SDL's gets one pass. That is still a fair comparison because each keyed pass writes the same opaque pixels over the same places, so repeating it gives the same page. I'll state that in the comment. An alternative is a fresh one-pass page on our side too, but checking the page the benchmark actually drew costs nothing extra and tests the path that was timed.

On edge cases: if Lock returns null I count every pixel as wrong instead of dereferencing it, and I only Unlock after a successful lock. The pitches differ, so our row index uses GetPitch()/4 in DWORDs and SDL's goes through page->pitch in bytes. Both surfaces are freed afterwards. If the count is non-zero, state.SkipWithError marks the case as failed. The check runs after the timing loop, so it adds nothing to the measurement. KeyedSdlSprite is defined further down, next to the SDL benchmarks, so it needs a forward declaration above the checker.

For the defaults, I'll copy argv into a vector and look for any argument starting with "--benchmark_repetitions". If there is none, I insert repetitions=5, enable_random_interleaving=true and report_aggregates_only=true right after the program name. Placing them at index 1 means later flags from the user can still override interleaving or aggregate reporting. If the user does ask for repetitions, nothing is added at all, and that follows the task literally. The flag strings are static char arrays because the library takes char** and may rearrange the array. I pass the size before adding a terminating nullptr, so the array stays null-terminated the way argv is. This relies on the library reading flags from the vector's data, which is probably how RunWithRatios passes them on.

The header comment needs to say that the keyed sprites are checked against SDL's page and that medians of five interleaved repetitions are now the default.

For testing: a normal run should end with the keyed-sprite case reported as succeeded, not skipped with "the page differs from SDL's". Breaking the key comparison on purpose should make it fail. Running with --benchmark_repetitions=1 should give a single unaggregated run, and a bare run should print only mean, median, stddev and cv rows with five repetitions behind them. The span-cache run tests in the other file cover the per-pixel rule more finely, and this check only guards the benchmark's own scene.